Timed doorbells in a transmit group are handled too coarsely. Any firing timer rings each member's oldest queued doorbell, whether or not its time has come, and a new doorbell is merged into a pending timer only by comparison with the last registered time. Chunks can leave early or wait on the wrong timer. Doorbells should ring at their own times, with nearby ones sharing a timer. Alongside this, several edge behaviours of media streams should be pinned by tests so the rework cannot quietly break them: burst settings, source-port arrays, missing event threads and very slow frame rates.

Today SenderSG queues a db_entry holding only the producer index and last WQE index. SessionTxGroup::handle_timer_expired ignores its user data and calls do_db on every member, and locked_db rings the front entry and pops it. So one firing rings one doorbell per member, whatever that doorbell's time is. register_db_event tracks a single m_last_registered_time and a pending count. A doorbell earlier than that time, or within k_merge_window_ns after it, is assumed to be covered by "the pending timer". With several timers pending, that assumption can pair a doorbell with a firing that comes much earlier or much later than it should.

I want each queued entry to carry its time. The group should keep the set of pending timer times, and each timer should pass its own time through user_data. A new doorbell is then merged only into a pending time within the window on either side. Otherwise it registers its own timer, at once if its time has already passed. A firing calls do_db_until(when + window) on the members. locked_db_until rings the newest due entry, which covers every WQE queued before it, and erases all due entries together. Entries stay in queue order, so stopping at the first one that is not yet due is correct. The firing's time comes out of the set under the same lock. That way a member registering at the same moment either gets rung by this firing or finds the time gone and registers a timer of its own. The other approach was to keep one last-time watermark and widen it, but a watermark cannot tell which doorbells a particular firing owns. Tests that subclass SessionTX, such as HeldMember, have to override do_db_until as well.

The concurrency tests spin with yield until destroy stops returning busy, or until a chunk frees up. If a doorbell is never rung, they hang instead of failing. I want them to use bounded spin_until and eventually, and to count a failure when either gives up.

In the media tests I want to pin the edges that sit close to this pacing and doorbell path. KESTAVOX_BURSTS set to "0" or "-3" must not strip the rate limit. The spread between packets should stay near the 1080p59.94 TRS of about 3707 ns. I also run "2" through the same check. A ports array whose length is 1 must be read only for the first port: the second address gets some non-zero port other than 40101. If the high event-handler thread is stopped, a commit timed an hour ahead should probably still go out at once instead of waiting forever. register_db_event reports failure in that case, and I still need to check that the caller then rings immediately. A 500/1001 stream, slower than one frame per second, would get a re-timing interval of 0 frames. It should be re-timed every frame, and all four chunks, 864 frames in total, should arrive.

Each test but the source-port one asserts on frames actually seen on the wire, not on internal counters, so a doorbell that is rung late or never shows up as missing frames.